Ring visits in PiRingV work by setting a member callback (m_ringPoint) to PiRing before Spiral and then putting it back to Deaden by hand. That is fragile: a missed reset or an early exit leaves a stale callback. The wanted outcome is that each ring walk says its per-point work directly at the call.

Today PiRingV clears m_piOctant, walks to point i, then assigns m_ringPoint = &Codex::PiRing via a RingFn cast, calls Spiral(LEVEL, radius, 1), and restores m_ringPoint to CBase::Deaden. The callback is hidden shared state. Whether Spiral reads it, or some other hook, depends on which member was set last, and each caller has to remember the reset. I'd rather call RingWalk(level, radius, step, fn) with a lambda that captures this and forwards (angle, k) to PiRing. The per-point action is then local to the call and nothing needs restoring afterwards. XfWideV, Harmon's HaLapl and HaNear walks, and Attrac's AtWide walk get the same treatment so that no caller still depends on m_ringPoint.

RingWalk has to visit points in the same order and with the same arguments that Spiral gave the callback. Otherwise the octant counts, and so the enclosed check that reads m_piOctant[k] and m_piOctant[k + 4], would change. It still needs a look whether anything else reads m_ringPoint. A test should compare m_piOctant and enclosed against the old path for a few radii, including ones at the edges of the level.